Tools never get a properties dialog. The base effect class always hands back no dialog, and the engine has no way for the application to provide one. Copying values back from a dialog also cannot report a bad field, so a render could go ahead with rejected input. The application should be able to supply each tool's properties dialog while the engine itself stays free of UI code. When a field fails validation, the tool should keep its old parameters and no render should happen.

Right now CEffect::CreatePropertiesDialog ignores its parent and returns nullptr. FromDialog is a void no-op. The engine header knows CPreviewHostDlg only as a forward-declared class that lives in the application, so the engine cannot build dialogs itself. I want the application to register a factory per effect section: a plain function pointer that takes the effect and the parent widget, kept in a QHash keyed by section name inside the engine's source file. The base CreatePropertiesDialog looks up m_strSection, returns null when the section is empty or nothing is registered, and otherwise calls the factory. I prefer this to overriding CreatePropertiesDialog in each effect, because an override would pull dialog headers into the engine. It also mirrors the existing SetToolCursorLoader hook. The hash sits behind a function-local static, so registration order at startup is not an issue. I need CEffect forward-declared for the typedef.

FromDialog becomes BOOL, and the base version returns TRUE. Returning FALSE means a field failed validation: the tool keeps its parameters and the caller must not render. Every override and every caller will need updating, which I still have to find. Tests should check several things: no section gives null; an unregistered section gives null; a registered factory receives the same effect and parent; registering again replaces the earlier factory; the base FromDialog returns TRUE.